Checking whether the embedded database file is still the same file rebuilds its local path and re-encodes it on every call. That check runs before every transit, so the repeated string work is wasted on a hot path. The path only changes when the session is configured, so the check should reuse it instead of recomputing it each time.

Today `fileIdentity()` turns `m_target.databaseName` into a local file with `QUrl::toLocalFile`, encodes it with `QFile::encodeName`, and only then calls `::stat`. All of that repeats on every call. `m_target` is only assigned in `configure()`, and `fileIdentity()` is probably called before every transit to spot a replaced database file. So I will compute the encoded path once, at the end of `configure()`, and store it in a new `QByteArray` member, `m_embeddedFile`. `fileIdentity()` then just stats that member. The logger gets the same treatment: it caches its encoded path in the constructor and in `setLocation()`, and `LogFile` reuses it on every line.

For a non-embedded target the cached value is probably an empty or meaningless path. That is harmless, because the `!isEmbedded()` check still comes first and returns {0, 0}. I need to make sure nothing else assigns `m_target` outside `configure()`, or the cache would go stale. A test should show that `fileIdentity()` still notices a file replaced at the same path, through a changed device or inode, and that it still returns {0, 0} for non-embedded targets and for a missing file.